The BMP reader code, its header and tests, and several neighbouring sources are formatted by hand and inconsistently. Signatures and conditions wrap at a narrower width than the rest of the code uses. Tiny functions take three lines. Several case labels share one line. Short early returns are split across two lines. Trailing comments are padded unevenly. This makes diffs noisy and reviews slower. I want these files brought to one uniform, wider-line style that the formatter can reproduce, with no change at all in behaviour.

Today the reader wraps long declarations such as PlanBmpImage and FillBmpImage onto a second line well before a wide limit would force it. ColourCount spreads a single return over three lines. MaskCount splits its `fields` condition. ReadInfoHeader crams `case 8: case 16: case 24: case 32:` onto one line. The nested ternary in ReadBmpHeader lines up its branches by hand. None of this is wrong, but it matches no one rule, and every edit invites a re-wrap that has nothing to do with the change.

The cause is that formatting has been done by eye. The fix I want is to let the formatter decide everything, with a wider column limit. Short functions and short `if` bodies then collapse onto one line. Each case label gets its own line, while `case 32: return true;` still fits on one. Chained conditional branches are aligned by the tool, which adds padding after `headerSize == kInfoHeaderSize` so that both `?` columns line up. I could instead hand-tidy only the worst spots. That would leave the next edit to drift again, so a whole-file pass is better, and it is only worth doing if the result is exactly what the tool produces.

The edge cases are about meaning surviving the reflow. Comments must stay attached to their lines. In the header, the trailing comments on kBmpHeadSize and kInfoHeaderSize simply lose their extra padding. Multi-statement lambdas in the test's case table get expanded over several lines, because the formatter will not keep a lambda with several statements on one line. That makes the table longer, but the values and expected kinds stay the same. The unnamed first parameter of PlanBmpImage must stay unnamed in the definition.

Other places have to move together, or the tree ends up half formatted. The header's declarations of PlanBmpImage and FillBmpImage must match the new definitions. The test helper Bytes and the Decode condition get the same treatment. The text rasteriser, with RowColours, DrawGlyph and RasteriseText, and the cell text code, with HostCellText, get the same pass. Other sources probably also need a look, so the whole project reads one way. The formatter settings that produce this style need to be the ones the project actually runs, and I still need to check where those live.

Because nothing should change in behaviour, the existing tests are the check. WhichFilesAreTaken must keep the same accepted kinds for every case, and the other BMP and text tests must pass unchanged. A second useful check is that running the formatter again over these files changes nothing, which shows the layout is reproducible and not hand-made.